Transforming a file into a stream (a pipe or terminal) still runs on a separate engine: one thread reads and another writes while the caller's thread transforms. Keeping that engine alongside the two-lane engine used for regular files doubles the threaded code that has to stay correct and tested. Only the lane engine should remain. Anything that is not a regular file of at least three chunks going into a regular file, with more than one processor available, should run in turn on the caller's thread. The lane engine must build and work on its own, without the old engine.

Right now `run_chunk_lanes` reports how a run ended through `LanesResult::end`. That field is a `PipelineEnd`, a type the lane header gets by including the old pipeline engine's header. Every place the lanes touch it uses that type: `Lanes::failure`, `Lanes::fail`, the read and write failure calls in `run_lane`, the early no-memory and not-started returns, and the final check for `done`. The transform code has two threaded paths. `transform_in_lanes` covers regular files, and `transform_overlapped` sends a stream destination through `run_chunk_pipeline`. Once the overlapped path is removed, the lanes are the only reason the pipeline header is still included, so the lanes need an end type of their own.

I give the lane header its own `LanesEnd` with the same five outcomes: `done`, `read_failed`, `write_failed`, `no_memory` and `not_started`. Keeping the meanings identical lets every call site switch by renaming and nothing else. Aliasing the old type would keep the dependency alive. Moving the old enum into some shared header would give a type with one user a home of its own for no reason. The logic stays as it is. `fail` still keeps the failing chunk nearest the start. For a read failure, `told_end` stops before that chunk, and for a write failure it stops just after it. The byte count on `done` still stops at the first short chunk.

The test of whether a second thread pays also needs a home that will survive. I add `lanes_worthwhile` next to the lanes. It asks `host::usable_cpus()` for more than one processor, which is what the documentation of `transform_file` promises. I also put the three-chunk minimum in the lane header as a named constant, so the size check in the transform code can refer to it. I still need to look at where the old processor check lived and make sure nothing else calls it before it goes.

Several other files change with this. The transform file drops `transform_overlapped` and the pipeline include, and `transform_in_lanes` switches to the new names. The comment on `overlap_pays` now describes the lanes' first chunks, not the pipeline's chunks. The comment on the host's atomic `last_failure` should stop mentioning reader and writer threads. The `transform_file` documentation now says that a pipe or terminal at either end, an output opened for appending, a smaller file or a single processor all go in turn. I still need to check that the routing code matches that sentence, especially for append mode, which the lanes cannot handle because they write at fixed offsets. The pipeline engine's own files, tests and build entries probably go too, and I need to confirm that no other file includes them.

In the lane tests, only the type name changes, from `PipelineEnd` to `LanesEnd`. They already pin what matters: output identical to a run in turn for every size and read-piece length, nothing written past the first short chunk, and each kind of failure ending at the chunk nearest the start with the right error and the right count of chunks told. The transform tests should confirm that a stream destination now produces the same bytes and observer calls as before, now in turn.